The settings window has three rough edges. Pressing Enter in the ring count, save file or silence level field can trigger another window or end the dialog, when it should do nothing. The ring count accepts non-digit characters, and an empty ring count gets saved without complaint. A line that is silently unticked on save gives the user no reason. Enter should be inert in those fields, and the ring count should accept digits only. Saving with an empty ring count should show a prompt and save nothing. Unticking a line should show a prompt explaining why.

Right now the fields are plain QLineEdits in a window that probably has a default or auto-default button. A Return or Enter in txtRings, txtSaveFile or txtSilenceLevel can fall through to that button, which can open a modal or end the window. I want Enter in those fields to be consumed without side effects. The cleanest way is to make no button default or auto-default, or to swallow the key in the fields, rather than adding special cases to every handler. txtRings also needs a digit-only validator, so that typing "a5b" leaves only "5". A validator still allows an empty string, so cmdSave's handler has to check for an empty ring count itself. In that case it shows the prompt text LoadText(1701) and returns before any setting is written, and the window must not end. The existing path that unticks a line on save and writes its Calls setting should also show LoadText(1702).

The tests need to pin down several things. Enter and Return both have to be tried in each of the three fields, and afterward no modal is shown, the window is still visible and ended stays 0. The filtered text has to equal "5". An empty save must show exactly one prompt with text 1701 and leave Config/SaveFile empty. The untick case must show exactly one prompt with text 1702. The prompt recorder and the texts lookup in the Rig probably support all of this already, but that still needs a look.